Importing a bets file from disk shows no progress. Saving an ARN file reports progress through its own ad-hoc callbacks, built as a fraction on each save. Both file operations should report progress through the calculation window's one shared progress reporting, so a long import or save shows advancing work consistently.

In FileCommands, ImportBetsFile calls files::ImportBaseWithArn with no progress sink, so a large import shows nothing moving. SaveArn fills a files::ArnSaveView with a set_busy lambda and a progress lambda that forwards a fraction to m_calculation.SetProgress. The ARN writer itself now takes a core::Progress& and calls SetStep(done, total) every kWriteProgressStep bets, instead of an optional fraction callback. So the view struct and its fraction lambda no longer fit. I pass m_calculation.Progress() to both calls. SaveArnFile keeps the busy lambda for SetArnSaving and takes the progress object as its last argument.

I choose a shared progress object over another pair of lambdas. The writer no longer needs its null check, and tests can pass core::NoProgress() or a small recorder. Still to check: ImportBaseWithArn and SaveArnFile need matching signatures, and the read UI's old show_progress becomes a progress pointer. The tests should pin the reported steps. For 25000 bets they are (0, 25000), (10000, 25000), (20000, 25000), then a final reset to (0, 25000).